Every benchmark program copies the same pieces. Each one reads QUILO_BENCH_QUICK to shrink its images for the sanitizer smoke run, and each one writes out the same main that sets up Google Benchmark, pins OpenCV to one thread and runs a custom reporter. The goal is one shared definition, so the quick-run rule and the single-thread setup cannot drift apart between programs.

Right now this road-rig benchmark has its own `shrink()`. It returns 8 when QUILO_BENCH_QUICK is set to something non-empty that does not start with '0', and 1 otherwise. The imaging benchmark has an almost word-for-word copy. The `main` here calls `cv::setNumThreads(1)` under QUILO_BENCH_OPENCV and then goes through Initialize, a RatioReporter, RunSpecifiedBenchmarks and Shutdown. I plan to move `shrink()` and that main sequence into a shared support header, bench/support/bench_main.h. I'll make the runner a template on the reporter type, `runBenchmarks<RatioReporter>(argc, argv)`, because the reporter differs between programs and the rest does not. A virtual reporter pointer passed in would also work, but the template keeps each main to one line and still lets each program choose its own reporter.

Once `shrink()` lives in the header, the `<cstdlib>` include here can go. `plateOf` will pick `shrink` up through the existing `using namespace quilo::bench`. The imaging file doesn't use that namespace unless libtiff is enabled, so it needs its own `using quilo::bench::shrink`. The shared runner has to keep calling `cv::setNumThreads(1)` under the OpenCV flag, so the comparison still stays single-threaded. A quick-mode smoke run of each benchmark binary is enough to check the wiring.